When a board is exported or copied to the clipboard, a picture that was not in memory is fully decoded, even when the export draws it very small. On screen, such a picture is decoded only as far as the reduction keeps, and an export should do the same. Today a large JPEG shown at a twentieth of its size is decoded whole just to be shrunk away. That costs memory and time for each picture in a large board. The export should use a reduced decode wherever the screen would, and still look the same as the screen.

Right now, paintPicture on the exact path (export or clipboard) falls back to m_picture->pixels() whenever it has no full image. That always decodes the whole picture. The screen path does something else: it works out the detail it needs and asks the scene for that. So an export pays for a full decode the screen never needs. In the other direction, paintExactly assumes that `full` has the picture's full size. It computes the level size from source.size(), and that would be wrong as soon as the source is a reduced decode.

The condition "zoom quality 0 and the smooth filter is set" is written out three times: in detailNeeded, in paintPicture's level branch, and in paintExactly. I'll pull it into a private helper, smoothlyReduced(scene), and document it in the header. That gives one meaning of "shown small, reduced smoothly" for all three places. On the exact path, I decode reduced only when that holds, by calling m_picture->decodeDetail(m_picture->detailEighthsFor(levelOfDetail), &got). Otherwise I keep pixels(). A picture without smoothing is drawn from its own full pixels, sampled hard, so a reduced decode would change what it shows. Grayscale needs care too. detailNeeded returns 8 for grayscale, but paintExactly converts whatever it is given to gray, so a reduced decode still works for a gray export.

I could have started a detail request like the screen does. But paintExactly must not start jobs or wait for them, so decoding directly is the right fit. A synchronous reduced decode keeps the "made here and now" promise.

In paintExactly, the target level size must come from m_picture->size() and not from source.size(). It is still bounded by source.size(), so a decode smaller than the level is kept at its own size and never scaled up past itself. For full pixels the two sizes are the same, so non-reduced exports don't change. Formats that can't decode reduced (PNG) presumably return full pixels from decodeDetail. Whether that's true needs a look, but the bound handles either case. I'll update the paintExactly comment to say it may get a reduced decode.

The existing export test, renderSceneExactly, should gain a format column and JPEG rows at a twentieth reduction, colour and grey, with the pixels not resident. Since JPEG is lossy, the expected image must come from the picture's own decode, read only after the render so it doesn't make the pixels resident beforehand. The test checks that no jobs ran and that hasFull still matches `resident`. That pins down that the export didn't leave a full decode behind, and that the reduced result matches a smooth reduction of the full picture.